Tests that decode a very large member cannot check how much was written. The only existing helper records every byte into memory, which is too costly for members of that size. A test helper is wanted that runs an extraction and reports just the number of bytes written.

Right now `recorded` collects every byte written to `wa->output_file`, along with each write's size if asked. That works for small members, but for a member of many gigabytes it would hold the whole output in memory. For large members a test really only needs the total count, so I want a companion helper that discards the data and keeps a running sum.

I'll shape it like `recorded`. I create a SOCK_SEQPACKET socketpair and point `wa->output_file` at one end. A reader thread on the other end loops `recv` into a reused 128 KiB buffer and adds each length to a uint64_t total; with a 32-bit size the count could overflow. After `fn` runs I close the writing end, so the reader sees end of stream and stops, then I join it and reset `output_file` to `invalid_file`.

The reader has to run at the same time as `fn`, because otherwise the socket buffer fills and the writes block. The declaration with its comment goes in the shared test header. The tests that use the helper should pin down the exact byte total of a big member.